The test for sorting many equal rows on a deep stack is weak. It fills the list with twenty thousand copies of the same row pointer and only checks that the first and last entries match. That always holds, even if the sort drops or duplicates rows. The test should prove every row still appears exactly once after sorting.

The test builds its list by repeating the pointer app->current->activeRows[0] twenty thousand times. It runs RunSort on a thread with a custom stack size and asserts list.front() equals list.back(). Since every element is the same pointer, that assertion holds whatever the sort does: lost, duplicated or shuffled entries all pass. Only a crash or stack overflow would be caught, not a wrong result.

I want rows that compare equal under the sort keys but have distinct addresses. So I copy the monitored connection into a vector of twenty thousand Connection values and point the list at each copy. Equal keys still make each partition peel off only one row, which is the worst case the test targets. I keep a snapshot of the pointer list taken before sorting. Afterwards I check with std::is_permutation that the sorted list holds exactly those pointers, each once. That needs the algorithm header. The rows vector must outlive the join, and it does, because it is local to the test body.